The test RangesWithoutAWholePageAreRefusedUntouched checks its refused ranges by building a local struct of cases and looping over an array of them. For four one-line checks that is more scaffolding than it needs. I want the same checks, each with its own trace label, written in a way that is quicker to read and easier to extend.

Right now the test defines a local Case struct with a description, offset and byte count. It fills an array with four entries: nothing, less than a page from a page's start, across a page boundary without a whole page, and one byte short of a whole page. A range-for loop then calls KaResidentPages::populate on pages.base plus the offset under a SCOPED_TRACE and expects false. The struct, the array and the loop all exist only to repeat one assertion. I'd rather have a small lambda that captures pages by reference, takes the same three parameters, sets the trace and does the EXPECT_FALSE. Then each case reads as one call.

Each failure still carries its label, because the trace is scoped to each lambda call. That matches the per-iteration scope the loop gives now. The offsets and sizes stay the same. The checks after the loop stay as they are: the nullptr base and the range whose end wraps around. Nothing outside this test needs to change.